The platform shim's CMF handler lookup and page encoding use bare magic numbers: 198 for the module, 4 for "page full". Other parts of the code separately assume the same values. If either side changes, the shim silently diverges. These values should come from one shared definition so they stay in agreement.

Today target_handler looks up handler 198u in g_cmf.handlers and falls back to the lowest registered module. serve_request passes a literal 4 to run_request as the encoder's page-full answer. The module's own code agrees with these numbers only by coincidence. The log name table hard-codes {198u, "ipam"}, and the management code has its own local kEncodePageFull = 4. Nothing ties any of these together, so a renumbered module id would make the shim always take the begin() fallback. That fallback could quietly pick the wrong handler.

I am putting these values in a shared platform/seam.h header under ipam::seam. The shim, the log name table, the log-level macros and the management code can then all refer to ipam::seam constants such as kModuleId, kEncodePageFull and the log levels and classes. A static_assert against IPAM_MODULE_ID keeps the seam honest against the module's own header. I prefer this to including the module's headers from the platform side, which would couple the layers the wrong way. A test should check two things: that the handler registered under the module id is the one dispatched, and that a page ends exactly when the encoder returns kEncodePageFull.